The main window cannot be used on an 800 by 600 screen. It always opens at 1024 by 700 whatever screen it is on. It also refuses to shrink below a size set by the logo's picture and by the buttons in the top and bottom bars, because each captioned button keeps the style's minimum width. On a small screen, part of the window and some bar buttons end up off screen. The window should open within the available screen area. Shrunk to the client size it was designed for, it should keep every bar button whole and its caption readable, including the refresh button when that is showing.

Right now FormCreate calls resize(1024, 700) unconditionally, so on a screen smaller than that the window opens partly off screen. Even if the user shrinks it, two things put a floor under its width and height. ImageLogo is a plain QLabel holding a pixmap, and a QLabel's size hint and minimum size follow the pixmap, so a large logo picture makes the layout demand that much room. The bar buttons are plain QPushButtons, and the style gives a captioned push button a minimum width (the 80-pixel floor), so a row of them in PanelQuadTop or PanelQuadDown can add up to more than 800 pixels.

The first fix is simple. I bound the initial 1024 by 700 to the primary screen's availableGeometry with boundedTo, keeping the old size wherever it fits. I guard against a null primaryScreen and fall back to the old size in that case.

For the logo, the picture should shrink to whatever area the label gets, keeping its proportions, rather than dictate the area. Setting the size policy to Ignored stops the layout from honouring the size hint, but QLabel's minimumSizeHint still follows the pixmap, so I override it to 1 by 1 in a small subclass. Its paintEvent draws the pixmap scaled with KeepAspectRatio and smooth transformation, centred. When the picture already fits, it defers to QLabel::paintEvent, so small logos look exactly as before and keep the label's centring. I could call setScaledContents instead, but that stretches the picture and ignores the aspect ratio.

For the buttons, I considered shortening captions or dropping icons everywhere. The captions are translated, though, so any fixed width is wrong for some language. Instead, a QPushButton subclass reports a minimum width equal to the caption's advance (with mnemonic ampersands removed) plus the button margin and two frame widths. It takes the smaller of that and the default minimum, so it never asks for more than before, and it keeps the default height. Its size policy becomes Preferred horizontally and Fixed vertically, so it may go below its hint. If the button is narrower than the caption plus the icon and spacing, its paintEvent clears the icon in the style option before drawing CE_PushButton. The caption stays readable and only the icon disappears. Buttons without text keep the default hint untouched. I also tighten the bottom bar's spacing to 2 to win back a few pixels, and switch the construction in criaBarras to the new class.

Edge cases to watch: an empty pixmap goes straight to QLabel. A button with text but no icon never has anything to hide. The ampersand stripping matters because otherwise the measured caption is wider than what is drawn. The extra 4 pixels for icon spacing is an estimate, so the threshold for dropping the icon is approximate. It errs toward hiding the icon a little early.

The test should show the window, make the refresh button visible with SetAtualizaInfApartVisivel, and resize to 790 wide by 538 client plus the menu height. It should then check that the window actually took that size, so no minimum size blocked it. For every visible QPushButton in both bars, it should check that its rectangle mapped into the window lies inside the window's rect. For each one with a caption, it should check that its width exceeds the caption's horizontal advance. The check should hold whatever size the logo's picture is.